The table reader's stream is taken mostly at its word: page counts, column name sizes and error text are used without regard to how big the database file actually is. Sizes and counts in the stream should be bounded by the file being read, so that a malformed or hostile stream cannot make the program trust impossible figures.

ReaderRun today builds its ReadTableDecoder from the sink alone, so the decoder can check announced counts only against protocol constants. Whether the page count in the table record is plausible for the file on disk goes unchecked. The decoder is about to take the file's size as a bound, so ReaderRun has to supply it. I take the size with QFileInfo in the constructor's initializer list, before the reader process is started on the file. That way, a file that grows during the read gives the decoder a bound that is too small, and the read ends rather than getting looser. A missing file makes QFileInfo report a size of zero, but I still clamp the size to zero with qMax before casting to std::uint64_t. I keep the value in m_fileBytes.

run() then passes m_fileBytes to the decoder. I need to add the member to the header and include QFileInfo. The m_fileBytes initializer has to follow m_waitTimeout so that declaration order and initializer order agree. A test should check that a stream announcing more pages than the file size allows is rejected. A zero-length or missing file should also be rejected once any pages are announced.